The window tests reach straight into MainWindow's internals. They read its generated form pointer and the supervision, runMonitor and connectport members, and they call private handlers such as GraphProf, ExchangeOff, ReadProfToBlock, Open_graph and RAM_prof_load directly. They also include the generated ui header. As a result, MainWindow cannot tidy its private layout or header without breaking the tests. The tests, the long-run soak test and the benchmark should drive and inspect the window only through what it exposes and through its Qt object tree. Every existing check should still verify the same behaviour.

The tests get at MainWindow's private state in several ways. In init, the test caches the window's own form pointer as ui (ui = w->ui). Link state comes from w->supervision.linkUp and linkFailCount. Run progress comes from w->runMonitor. The diagnostics dialog is reached as w->connectport, with its textBrowser and cBoxDiagn. Handlers are called as ordinary member functions: GraphProf, ExchangeOff, Open_graph, ReadProfToBlock, RAM_prof_load and refreshStationDirectory. All of this only compiles if the tests can see those members and include ui_mainwindow.h. That ties the window's header to its test suite.

Making MainWindow a friend of every test class would also work, but it keeps the coupling and just hides it. A better split is this. Where a test legitimately needs a fact the window owns, the window offers a read-only accessor; for link state that is linkSupervision(). Everything else the tests reach through the shared window fixture, using Qt's own mechanisms. Slots can be invoked by name with callSlot and callBoolSlot. Child objects can be found with childOf and findChild, the way the tests already use findChild<ChartPanel*> and findChild<RunRecording*>. Form widgets can be collected by object name into a FormWidgets view. The tests then keep working through the object tree rather than through a private pointer. The report folder is asked of RunRecording::reportsFolder() directly instead of a wrapper on the window.

Specific replacements follow from that. runMonitorOf(w) stands in for w.runMonitor. connectionDialog(w) returns the dialog that connectport used to be. readProfToBlock(w, slot, n) stands in for ReadProfToBlock and must still return the bool, because the soak test QVERIFYs on it. RAM_prof_load also returns a result, so it needs the bool-returning invoke. The benchmark's directory refresh becomes a call on the StationListPanel child. In the fixture's start, window construction moves to makeWindow, which probably also fills the fixture's ui, since the per-test init no longer assigns it. I still need to confirm that makeWindow does this before each test, or every ui-> use would dereference a stale or null view.

Invoking by name has an edge case: a mistyped or renamed slot fails at runtime rather than at compile time. callSlot should therefore assert that the invocation succeeded, not ignore the result silently. The named methods also have to be declared as slots (or Q_INVOKABLE) for the meta-object to find them. I need to check that ExchangeOff, GraphProf, Open_graph and RAM_prof_load are. The same applies to the object names that FormWidgets relies on, such as tableProf, PlayStop, paika, registrator, lCountError, redaktor and myPlot.

The same rewrite has to happen in the soak test, which now builds a FormWidgets from its local window, and in the benchmark, which switches its include to the fixture header. Any other test that includes ui_mainwindow.h needs a look too. Once the tests stop touching them, MainWindow's header can make ui, supervision, runMonitor and connectport private.

The assertions themselves should stay as they are, so that the refactor is checked by the existing behaviour. After a short fault, linkFailCount reaches 1 and linkUp returns to 1. The editor keeps the operator's name and steps across an outage. The connection dialog is visible and then closed on exit. stepElapsed grows during a run. The overlay curve for the active step has two points. If these pass unchanged against the new access paths, the tests are observing the same window as before without seeing its private members.